Only the snapshot-run test class knows how to launch the monitor executable in snapshot mode, with no display, on the loopback Cyclone configuration and the test's domain. Other tests that want to run a real monitor binary the same way would have to copy that code. Move the ability into the shared Cyclone test fixture so any fixture-based test can run a chosen executable and get its exit status and output.

Today SnapshotRunTest does all of this itself. It defines its own Run struct holding exit status, stdout and stderr. Its monitor_file rewrites the "domain_id: 7" text in monitor_yaml::valid("info") to the fixture's domain_id. Its run_snapshot writes monitor.yaml and a monitor_vodazada.yaml that points DDS at loopback_cyclone_xml(). It then runs VODAZADA_MONITOR_EXE with --snapshot=-, with DISPLAY and WAYLAND_DISPLAY unset and output sent to files in dir. Every piece except the executable name depends only on fixture state, so I move the logic into CycloneMonitorTest. The fixture gets a SnapshotRun struct and a snapshot_monitor_file that does the same domain substitution. Its run_snapshot takes the executable path as a parameter, so the fixture does not bind itself to one binary constant.

SnapshotRunTest then keeps thin wrappers. Run becomes an alias for SnapshotRun, monitor_file forwards to the fixture, and its two-argument run_snapshot passes VODAZADA_MONITOR_EXE. Its test bodies need no change. The fixture source now needs the monitor_yaml header, which probably is not included there yet, while the snapshot test no longer needs it. Behaviour should not change: the existing snapshot tests should still pass unchanged, and they pin down that the command line and config files are built the same way.